The SSSE3 runtime check used by the narrow 24-bit grouping path lives privately in this file. Other code, such as the proxy picture packing, now wants to pick shuffle-based paths too. It should ask the same cached question rather than keep its own copy of the CPU probe.

Right now this file defines HaveShuffle inside its SSSE3 block. It runs __builtin_cpu_init and __builtin_cpu_supports("ssse3") once, caches the answer in a function-local static, and NarrowGroups32 uses it to choose Groups32Shuffled when bytesPerPixel is 3. The proxy picture code is starting to compile shuffle paths under its own PROXY_PICTURES_SHUFFLE guard. Copying the lambda there would leave two caches and two places to keep in step. So I'm moving the probe into the shared SIMD header as an inline HaveByteShuffle, guarded by x86_64 and GNUC, and including that header here. The static local inside an inline function still gives one cached result per program.

The header's guard does not test __SSE2__. This caller only uses it under ENCODE_NARROW_SHUFFLE, which probably sits inside this file's SSE2/x86_64/GNUC block, but I should confirm that it always does. A test should check that the 24-bit grouping output is the same whether or not the shuffled path is taken.